The installer's tests plant a fake installed Korvid bundle by hand-writing a macOS Info.plist, even where a Linux or Windows bundle carries its version somewhere else. Planting a release at a given version should follow the running platform's real bundle layout in every test, so the tests exercise what users actually install.

The header test, BundleVersionFillsTheHeaderAndArmsTheQuestion, writes a plist into /usr/local/lib/vst3/Korvid.vst3/Contents/Info.plist. It does this through a lambda that creates the folder and fills in CFBundleShortVersionString. Other tests copy the same snippet. Now that BundleVersion::read can take a BundleLayout::Description, and a Linux bundle keeps its version in Contents/Resources/moduleinfo.json, a plist planted by hand probably no longer tells the installer what version is there. I want one shared helper that writes whatever description the running platform uses. Keeping a copy in each test would mean fixing every one of them again whenever the layout changes.

The lambda should hand only the bundle folder and the version to that helper. It still needs ASSERT_TRUE inside a void lambda, so a failed write returns from the lambda and fails the test. The root-only skip and the with- and without-version images stay as they are. The test should still show that a written version fills the header and arms the downgrade question, whichever description format the platform uses.